The test sources for saving media have drifted from the project's formatter style. One include sits out of alphabetical order. A brace-initialised `stat` struct is spaced differently from what the formatter emits. Several entries in the failure-case table run past the line limit. Running the formatter over the tree therefore rewrites this file and its neighbours, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change to what the tests check, so that later formatting runs leave it untouched.

This file currently includes "process_log.h" between "fake_platform.h" and "main/app_state.h". That breaks the sorted order the formatter applies, because "main/…" and "media/…" sort before "process_log.h". The file writes `struct stat st{}`, and the formatter wants a space before the braces for this elaborated-type brace initialiser. That form looks a little odd, but I'll take what the tool produces rather than fight it. In `FailuresLeaveAnExistingFileAsItWas`, the "storage unreachable" and "redirect elsewhere" rows are too long. The redirect row in particular needs its Json broken into one key per line.

I'll run the formatter instead of fixing these by hand. The neighbouring sources, including the media-serving test, the auth relay header and source, the diagnostics code and the part-file download code, have the same kind of drift. Hand edits would probably miss spots and leave the next run with something to change. The formatter both wraps long lines and joins lines that fit, so a hand pass would be unreliable anyway.

The one real risk is the include move. "process_log.h" now comes after the media headers, so they must not quietly depend on it having been included before them. That probably holds, but it still needs a compile to confirm. Nothing else should change. The case table keeps the same entries, scripts and expected messages, and the permission check against the umask stays as it is. To verify, I'll check that the suite builds and passes unchanged, and that running the formatter again over these files produces no edits.